The text output of `preview` says every CFE is money "to pay" and always shows a VAT breakdown, whatever the document's type. That is wrong for several types. An e-Remito only moves goods and settles nothing. An e-Resguardo states retentions and fiscal credit. A credit note credits, and a Cobranza collects. Lines without a price come out as a broken "x  = ", and lines without a VAT indicator show an empty "()". The preview should say what each type actually carries and show VAT only for sales. Each line should look right for its kind, the same way `issue` and `build` now say it.

Right now `WritePreview` builds one header for every type: the type name, the source, `t.Payable` with the currency and "to pay", then an optional exchange rate, then "(VAT … basic, … minimum)". Every line is then printed as quantity x unit price, minus any discount, equals the amount, with the VAT indicator in parentheses. That shape only fits a sale. An e-Remito gets a meaningless payable. An e-Resguardo hides its retentions behind "to pay". A Cobranza is not even marked as one. A line with an empty `UnitPrice` or an empty `VAT` prints "x  =" or "()".

The wording of what a document carries is already settled for `issue` and `build` by `carriedAmounts(type, collection, totals)`. It gives nothing for a remito. For an e-Resguardo it gives "retained" and "fiscal credit": retained appears when it is non-zero or when there is no fiscal credit, so an all-zero resguardo still says something. It gives "collected" for a collection, "to credit" for a credit note, and "to pay" otherwise. I reuse it here instead of putting a second switch in the preview, so the three texts cannot drift apart. Each amount is formatted as amount, currency, then what. The amounts are joined with ", ". When the list is empty the header reads "nothing to pay". The type name also gets " Cobranza" appended when `p.Collection` is set, matching `issue`.

I keep the VAT parenthesis but guard it with `p.Type.IsSale()`, so resguardos and remitos lose it. The exchange-rate suffix stays as it is. The newline moves to after the optional VAT part.

Each line now renders by kind, and the indicator becomes " (VAT)" only when `l.VAT` is non-empty. For an e-Resguardo I print one row per `PreviewRetention` in the form "retention code: rate% of base = amount", skipping the price form entirely. A line with no `UnitPrice` prints name, quantity and unit. It drops the unit when it is empty or DGI's "N/A" placeholder, so a remito line reads "Cajas: 3". Priced lines keep the existing discount logic and only swap in the indicator.

The test should loop over four of the representative samples and write each one out with series and number cleared. It previews the file as text and checks the opening text for each type: the remito's "nothing to pay" with a bare quantity line, the resguardo's retained and fiscal credit with two retention rows, the credit note header, and the Cobranza "collected" with VAT. For every case it also asserts that " UYU to pay", "()" and " x  = " never appear.